Every writing command repeats its own check for "--wait SECONDS", and sru and moms each repeat how they pick the ledger word. Copies can drift, so commands could start disagreeing. All writing commands should reject a bad or missing wait value the same way, and a test should pin that.

Today post, check, korrigera, bokslut, bank, sie-import, underlag and arkivera each test for "--wait" with a value following and ParseWaitSeconds accepting it. Each then calls ParseWaitSeconds a second time to read the seconds. The bounds test differs between copies: some use i + 1 < args.size(), others has_value or left >= 1. When the check fails, none of them advances i, so the word falls through to the command's other branches and is reported like any unknown word. I want one helper in this header that keeps exactly that contract: it gives seconds and moves i only when valid seconds follow, and otherwise leaves i alone. moms keeps its own branch, because it gives a specific message about the seconds. sie-import keeps its optional and takes the result as it is.

sru and moms share the same three-way choice for a bare word. A word starting with "-" that is longer than one character is an unknown argument. A second ledger is refused. Otherwise the word becomes the ledger. I'll move that into a second helper that returns the reason as a string, so both parsers just return it. A lone "-" still counts as a ledger. A test should loop the values "x", "-1" and "86401" over every writing command that uses the shared helper, expecting exit code 2 and nothing on stdout. It should also cover "--wait" as the last word and check that the ledger file is byte-identical afterwards.